Tidying the routine at the cursor has its own separate entry point, apart from the other code-window cursor commands such as adding line numbers. So the rules for finding the routine, refusing read-only modules, and putting the selection and scroll position back can drift apart between commands. I want tidy-at-cursor to go through the same code-window command as the others, so every cursor command behaves the same way. The tidy module tests should then cover only module-level tidying, and the cursor behaviour should be tested with the shared command.

The tidy test file currently includes tidy/tidy_at_cursor.h and holds a TidyAtCursorTest fixture. That fixture builds a module named M with indented declarations, a Sub, and a Property Get/Let pair. It sets a selection and a top line, then calls TidyUpTheRoutine. The tests check several things. A cursor in the declarations tidies only the declarations. A cursor in a routine or accessor tidies only that block, and the Let below the Get is treated as its own block. The selection (12,3)-(12,5) and top line 2 come back afterwards. A read-only file is refused with "A read-only module cannot be updated." under the title "Brell's Add-In". One more test, on the plain TidyTest fixture, checks that a comment below the declarations of a module with no routines does not throw.

The problem is that this entry point repeats, only for tidy, work that every cursor command needs: find the block at the cursor, refuse if the module can't be changed, run the operation, and restore the view. The shell's code-window command code already has a path for this. It takes a CursorCommand, checks ChangeRefusal, has a read-only refusal built from message 4, and for tidy calls tidy::Tidy_Routine on the member. Keeping TidyUpTheRoutine as a second route would mean two places to fix whenever cursor handling changes. So I plan to retire the tidy-specific cursor entry point and have the code-window command own the cursor behaviour.

I could keep these tests here and just point them at the shell command. But this file is about tidying modules, and it would then depend on the shell layer. It is cleaner to drop the include and the cursor fixture from this file and let the tests for the shared cursor command carry those cases. This file keeps its module-level tests, such as RemovingNumbersAndTidyingGivesTheTidiedOriginal.

The edge cases the old tests pinned down must not be lost, so the shared command's tests need to cover each one. A cursor in the declarations must leave routines untouched. Tidying a routine must not touch the declarations. A Property Let must be told apart from the Get above it. The selection and top line must be restored exactly. A read-only module must be refused with the same prompt and title, and its text must stay the same. A module with no routines whose last line is a comment below the declarations must not throw, and its declarations must still be tidied. That last case is an easy one for a new block lookup to get wrong, so I need to check how the shared command resolves a cursor on that trailing comment.

Beyond this file, any other callers of TidyUpTheRoutine, such as a menu or toolbar hook, need a look so they route through the code-window command instead. The build files may also still list the tidy_at_cursor sources and need updating.